Serialised sending on a P2P connection relies on a timed mutex, and I don't trust it to give up on time. A blocked Send must reliably stop waiting at its own deadline. TrySend must still drop instantly when busy, and behaviour must otherwise stay the same.

Today Send locks sendLock_, a std::timed_mutex, until a deadline of kSendTimeoutMs from now. TrySend uses try_to_lock and returns kDropped when the lock is busy. The timed lock ties waiting to how each toolchain implements try_lock_until with our steady Clock, and that is probably not dependable everywhere. Waiting on our own condition, checked against a deadline we pass in, is. So I'm replacing the lock with a plain mutex guarding a sending_ flag, plus a condition variable. TakeTurn waits until the deadline for the flag to clear, TryTakeTurn grabs it only if free, and GiveTurn clears it and wakes one waiter. One waiter is enough because only one sender can hold the turn.

There is no RAII guard anymore, so every path that takes the turn must give it back. Send now checks ended_ inside the turn and always calls GiveTurn. TrySend's body has several early returns, so I'm moving it into OfferLocked and calling GiveTurn once after it returns. unsent_ and unsentSince_ become owned by whoever holds the turn. Tests should pin down four things. A second Send gives up with false at its deadline while the first is stuck. TrySend returns kDropped while another sender holds the turn. A waiting sender proceeds after the turn is released. An ended connection yields false from Send and kFailed from TrySend.